If another window holds the focus from the very start, such as a window manager's message or one of the user's own windows, the game never becomes active and so never starts. It should still start and play in that case. Once the game has had the focus and then loses it, it should still pause as it does now.

Today every loop that waits for the focus checks only AppActive. This applies to GameLoop, RunWindowMessages with its 100 versus 1 wait, and the modal MessageLoop and RankingLoop in cPlayScene. AppActive is only set from WM_ACTIVATEAPP in WndProc. A window that never gets an activating message stays inactive for good, so no frames run and the game looks hung. I don't want to start AppActive at 1, because that would treat a real deactivation at start-up as active. Instead I'll keep a second atomic, AppHadFocus, which WndProc sets once when wParam is nonzero. A single inline helper in this header, GameWaitsForTheFocus, returns true only when the window is inactive and has had the focus. All the loops then share one definition of waiting.

The tests need to pin down three cases. A deactivation that arrives before any activation doesn't cause waiting. Active never waits. Inactive after an activation does wait. The director test should show that frames run when the window has never had the focus. The modal-loop test should show that closing ends the loop in both the active case and the never-focused case. Tests that set the flags must reset AppHadFocus afterwards.